The expression viewer and the expression editor both show a name/value variable list built from "name=value" lines, and each form has its own copy of the code that clears the list and splits the lines. The copies can drift apart and behave differently. The list itself should know how to replace its contents from such lines, so that both forms fill it the same way and any future form gets the same behaviour for free.

This file has a local helper, FillValueList, that empties a TPremenne by deleting its last row until Count() is zero. It then appends one row per line, split at the first '=' into name and value. A line without '=' becomes a row with only a name. The editor's SetVariableLines repeats the same loop inline, but always passes an empty QString as the value when there is no '='. The viewer calls the one-argument AppendRow instead. These are probably the same, since AppendRow likely defaults its second argument, but I need to check that before merging them. I will move the logic onto TPremenne as a method that takes the list of lines. Both the initial empty fill in CreateControls and the refresh in ShowNodeDetails then call it, and the file-local helper goes away. I put it on the model rather than in a shared free function because it only uses TPremenne's own API and belongs with the data it rewrites.

Edge cases to keep: a value that contains '=' must keep everything after the first one, and an empty list must leave zero rows. The editor's fallback of adding a blank row when the list is empty is specific to that form, so it stays in SetVariableLines after the call. A test should cover:
- replacing existing rows rather than appending to them
- a line without '=' giving an empty value
- a line with several '=' characters
- empty input giving Count() of zero